The rest-solve test checks only one step after an island's factor is kept: it moves the bodies once, solves, and compares that answer with a fresh full solve. The rest solve is now meant to start each refinement from the line through its last two answers, and to carry the factor's envelope along with the factor. A single step never reaches a start taken from two earlier rest answers. The test should follow a served island through several steps of steady drift and steadily growing load. At every step it should still match a fresh solve, so that a wrong extrapolated start or a wrong envelope fails the test.

Today the test, for each case, builds a hinge chain and forms rows0. It solves once and keeps that answer with `rest.keep`. Then it applies one perturbation: a vertical drift of `c.drift * (i % 3)` on each link, a turn of body 3, and optionally a loosened held row. It rebuilds the rows into a `rows1` declared next to `rows0`, and asks `rest.solve` once. If the case expects a refusal, it checks that lambda is untouched. Otherwise every lambda must be within `1e-3 * params.tolerance * largest` of a fresh `solveInFull`, with the same state on every row.

The header now describes the refinement as starting from the line through the last two answers. It keeps `xLast_` beside `x_`, and `trend_` says whether both are answers with the kept states. `saveHeldFactor` and `lendHeldFactor` also gain a start array, the envelope saved with the factor. It is then replayed into `activeStart_` rather than recomputed by `compactRows`. Neither path is really tested by one step. The first solve after keep probably has at most one rest answer to work from, and the saved envelope is only read back once. I want the same `RestSolve` object driven across consecutive steps, so that its own earlier answers feed the next start.

So I wrap the perturbation and the solve in a loop over steps, and keep the `rest` object, the bodies and `last` from before the loop. Served cases run 3 steps and refused ones run 1. A refusal writes nothing, so there is no trend to follow, and the `continue` already ends that case. The drift is added again on each pass, so the bodies move steadily. The load passed to `allocate` becomes `c.load * step`, so the right-hand side grows linearly. That is the situation where a line through two answers should be a good start, and a mistake in it would show. The turn of body 3 writes an absolute rotation each time, so after the first step it stays put. That is fine, since the drift and the load still change. I could add a separate test for the trend instead, but that would copy the whole setup. Looping inside the existing cases exercises the same matrices that already pass the one-step check.

`rows1` has to move inside the loop as a fresh `RowList(64)` per step, because `chainRows` fills it anew from the moved bodies. The loosened row is still found from `last.state`, the states of the first kept solve, and the loosening is applied every step. Since the loosened row's bounds match every step, the layout keeps matching. `rest.matches` is still asserted on each step, because a mismatch there would mean the rows changed shape and not just values.

I wrap each step in `SCOPED_TRACE` with the step number, so a failure says which step drifted off. That needs `std::to_string`, so `<string>` is included. The fresh solve is also allocated with `c.load * step`, so the two solves compare the same LCP.

At each step the test should pin down four things. `rest.solve` returns `c.served` every time. The fresh full solve succeeds. Each lambda agrees within the existing tolerance scaled by the largest fresh lambda. Each row's state equals the fresh one. A start that extrapolates wrongly might still converge, but it would then likely stop contracting fast enough and be refused. A wrong envelope would give a wrong solve against the lent factor. Either way a served case should then fail at step 2 or 3.